When the subject-group transfer step (TraspasaAsignaturasGrupos) meets several faults in one run, the error it reports should follow the order of its parts. First every assignment is added, then every row gets its group data, then every row gets its hours. Today nothing pins this order, so a rework could quietly switch to row-by-row processing and report a later-part fault from an early row instead. Users fixing their data one error at a time need to see a stable, predictable first error. A regression test should lock the order in.

The step runs in three parts. It adds the assignments from druv_asignatgrupo.txt into ASIGT, it fills in group data from GRUPOST, and it applies weekly hours from druv_asignatcurso.txt. The existing tests check each failure on its own, such as a GRUPOST without GRUPO failing only when a row needs it. None of them mixes faults from different parts. So the first error the user sees when several things are wrong is not pinned down. I need to check the step's implementation to confirm it really does finish each part over all rows before starting the next. The test I'm adding assumes it does, and if it doesn't, that is what has to change.

The idea is to place an early-part fault on a later row and a later-part fault on an earlier row. Then the reported message shows which order the step used. Two boundaries need covering: group data against hours, and assignments against group data.

For the first boundary, I rebuild GRUPOST with ABREV, TURNO, NIVEL and CURSO but no GRUPO, holding one row for 2ESOB. The first assignment is for group 9XXX, which is not in GRUPOST, so that row needs no group data. Its hours line gives "dos", which should not parse as a number. The second assignment is for 2ESOB, and that row does need GRUPO. If hours ran row by row, or before group data, the bad hours on row one would surface first. The expected message is "Field 'GRUPO' not found", which shows that all group data comes before any hours.

For the second boundary I need an assignment that fails while it is being added. I rebuild ASIGNOMT with COD, CODDRUV and CODIDIDRUV, and fill it with two rows, MAT and LEN, both COD 7. Then I damage the second row's COD in the file. I read the header length from offset 8 and the record length from offset 10, both little-endian 16-bit. I add one byte to skip the record's deletion flag, and there I overwrite three bytes with "x?z". The assignments become 2ESOB MAT, whose group data would fail on the missing GRUPO, then 1ESOA LEN, whose lookup hits the damaged row. The expected error is "Cannot read field 'COD' of row 2", which shows that every assignment is added before any group data.

Edge cases: the GRUPOST from the first block stays in place, so the second scenario really has a group-data fault waiting. The offset math relies on COD being the first field, which is why it comes first in Create. In the second scenario I match with find rather than an exact check, because the read error probably carries extra context such as the table or value. I also make sure a missing error is reported through ADD_FAILURE.

This is a test-only addition unless the step turns out to interleave its parts. The file needs the filesystem header for the path arithmetic with ToPath. It also relies on ReadBytes and WriteBytes from the fixture, whose exact names and behaviour I still need to check.